When the user switches the program's language in the start window, downloads to the robot still show their identify and download messages in the language that was in use when the download flow was created. Every download should speak the language the program is using at that moment. One message is also missing altogether: the text telling the user a module reports the wrong version.

TDownloadFlow keeps IdTexts and DlTexts, filled from Res through LoadIdentifyTexts and LoadDownloadTexts. They are probably loaded once, when the flow is built, and never again. If the start window changes the language after that, every later download reports its failures from these stale strings: CommunicationFailure, NoRobotFound, MoreThanOne, and so on. The simplest fix is to reload both sets at the top of DownloadIt, after the guard that returns NoSlot while a transfer is already running and before Transfer runs. That way a re-entry attempt leaves the texts of the running download alone. The cost is small: a few resource lookups per download. I prefer this to wiring a language-changed signal into the flow. TDownloadTexts also needs a WrongVersion entry, loaded from text 934 next to the others. The field probably has to be declared in the header and then used wherever the version mismatch is reported, and that still needs a look.

A test should build the flow, switch the language, start a download that finds no robot, and check that the message comes in the new language. It should also check that a second DownloadIt call during a running transfer still returns NoSlot.